Operators of a salon share one folder whose sticky bit stops each of them from replacing files that belong to another. Today the stations list is saved by renaming a fresh file over the old one, so any server not run by the file's owner can no longer save it. Files a server creates in that folder also follow its umask, which can leave the other operators unable to append. Every shared file should open the same way: never through a link, and created group-writable. Running out of descriptors should also be handled the same way everywhere.

This file already holds the small descriptor helpers: openRetrying, the fdatasync wrapper and syncParentDirectory. Each caller opens the shared files its own way. The session log opens with O_CREAT and mode 0644 and keeps its own /dev/null reserve for EMFILE. The stations list writes a ".new" file and renames it over the old one, which the sticky bit forbids across operators. I want one opener for the shared files and one reusable reserve, so that both callers behave alike.

openSharedFile first tries to open without creating. On ENOENT it creates with O_CREAT|O_EXCL. Unlike plain O_CREAT, this tells me whether this server made the file. If another server makes the file at the same moment (EEXIST), I just open what is there. O_NOFOLLOW makes a symbolic link fail with ELOOP. After fstat, I refuse anything that is not a regular file (EINVAL) and any file with st_nlink above 1, which fails with EMLINK under the name LinkedFileError, so a planted hard link is not written through. I restore group write with fchmod only when I created the file and the umask removed it. That is a best-effort step, and it never touches another operator's file. The stations writer then has to rewrite in place with ftruncate and accept that a crash may damage a line. The log should switch from stat to lstat.

SpareDescriptor wraps the /dev/null reserve. Its open runs the given callable, gives the reserve up once on EMFILE or ENFILE, and retries. retake restores the reserve later. It is not thread-safe, so the owner's lock guards it. Tests should cover these cases: a symlink gives ELOOP; a hard link gives LinkedFileError; a file created under umask 022 gets group write; an existing file's mode is left alone. For the reserve, an opener that fails once with EMFILE succeeds on the retry, held() is then false, and it is true again after retake.